When two tunnels in this process route overlapping addresses, whether through two redirect-gateways or through pushed routes that overlap, one tunnel quietly takes the other's traffic while both show Connected. A route that OpenVPN fails to add is only logged, and the tunnel is still reported ready. A tunnel should be stopped, with a reason given, when its routes would overlap another tunnel's or when one of its routes is missing.

Today TunnelNetwork answers the --up report at once, after saving the main table as m_before so it can tell later which routes are its own. At --route-up, tunnelUp applies DNS, arms the IPv6 guard and emits ready(). Nothing compares one tunnel's routes with another's, even though the main table is shared by the whole machine. Nothing checks that the routes OpenVPN pushed actually reached the device either, because OpenVPN only logs a failed add and carries on. I want a process-wide registry of route claims, RouteClaims, that is taken at --up. That is the only point where refusing costs nothing: if I leave the report unanswered, OpenVPN stops before it adds any route. Checking the kernel table afterwards would come too late, because the other tunnel's traffic would already have moved. A redirect-gateway claims its whole family. Tunnels that claim nothing can run beside any other. The destructor has to release the claim.

At --route-up I also compare the claimed routes with the kernel routes on the tunnel's own device. A route with the same destination on another tunnel's device does not count, because it goes away when that tunnel ends. If the routes cannot be read, that counts as a route missing. On refusal the tunnel emits refused(reason) and sets m_refused, so later events are answered without acting and ready() is never emitted. Tests should cover claimedBy's parsing, overlap refusal at --up, release on destruction, and missingRoute's per-device check.